The --video FILE option is accepted but does not produce a video with sound yet. A recording should carry the same audio the run emits, at the right sample rate. This matters because recordings are meant to be shareable captures of a run, and a capture without its audio is incomplete.

Today the WAV writer has two entry points. wav_set_rate takes the output rate, and the file keeps the rate of the first output opened while no frames have been written. wav_append receives every mixed stereo 16-bit block. Both take the mutex and then bail when no WAV file is open. The video recorder needs exactly this stream, so I hook it in at these two points, before the lock and before the early return. That way the video receives audio whether or not --wav was given. I don't want to build a second tap in the mixer, because these functions are already where "what is heard" is funneled.

video_audio_rate and video_audio probably have to ignore calls when no recording is active, and handle their own locking, since the audio path may run on another thread. The host-side open, frame, finish and abort logic lives elsewhere. A test should confirm that a --video run without --wav still gets audio, and that the rate the video receives matches what wav_set_rate is given.